A worker thread's synchronised call into the window thread on TQueueDispatcher is slow. Every call puts both threads to sleep and wakes them through one shared condition variable, even when the answer comes back within microseconds. Synchronised calls should return with far less latency.

Right now Synchronize pushes its Pending under Mutex_, calls notify_all on the single Wake_, and sleeps until Done is set. The window thread in RunUntil also sleeps on Wake_. Released notifies that same variable. So every round trip pays for two sleeps and two wakeups, and notify_all wakes waiters that have nothing to do. I am splitting Wake_ into MainWake_ for work meant for the window thread and WorkerWake_ for calls that have finished. Both sides first spin for a short time while awake, and only then fall back to the condition variable. Spinning without a time limit would burn CPU when calls are rare, which is why the wait is bounded.

For this, Done becomes an atomic so it can be polled without the lock. A new atomic Work_ counts queued calls plus released workers, so RunUntil can poll it. That counter must move in step with Queue_ and Finished_ in every place, including JoinFinished and a new RunOne helper. There is one ordering hazard. The worker may check Done, find it false, and then go to sleep, while the window thread sets Done and notifies in that gap, so the wakeup is lost. To close it, RunOne takes the mutex briefly after the store and before notifying. A second hazard is that the Pending lives on the worker's stack and goes away as soon as Done is seen, so nothing may touch it after the store. Tests should cover many concurrent Synchronize calls, calls that take longer than the spin window, and Released racing a call, and check that none of them hang.